Linetype names read from a linetype file and view names typed at VIEW Save are each checked by their own private copy of the name rules, and the two copies already differ. Both should follow the same symbol-name rules the database applies everywhere else, so that a name is accepted or rejected consistently.

In the linetype reader, validName turns a name down if it is empty, longer than 255 characters, holds a control character below 0x20, or holds any of the forbidden punctuation characters. The view command's validViewName checks only for an empty name and the same punctuation set. It has no length limit and no control-character check. Two hand-rolled copies drift like this, and neither is tied to what the database will actually accept. The fix is to drop both helpers and call acdbSNValid(name, 1), which returns RTNORM for a valid name. Each file then includes db_proc.h. I prefer this to merging the two helpers into one shared local function, because it puts the rule where symbol-table names are really defined. I take the second argument to allow the pipe character as used in xref-dependent names. That needs a look, because '|' is in both forbidden sets today, and the linetype reader may end up admitting it.

Tests should check that a linetype entry with an empty name, a forbidden character, or a name over the length limit is skipped. They should also check that VIEW Save rejects those same names with "Invalid view name." and accepts an ordinary name.